Sessions recorded from the device simulator, such as the demo, currently land in the journal looking exactly like real measurements. Nothing tells them apart later, so they can end up in exports and analyses. The journal needs to record whether a session came from a simulated device. Existing journal files must keep working. When a file written by the previous schema version is opened for writing, every session and record in it must come through unchanged and read as real. After that upgrade, the file must accept newly marked simulated sessions.

The journal keeps a schema version in PRAGMA user_version, and opening a file read-write steps it forward from whatever older version it was written at. The existing JournalMigration suite already runs over every older version with testing::Range(1, CJournal::kSchemaVersion). Read-only opens leave an older file as it stands. Session rows carry start and end times, port name, device path, host, subject, handedness and counters. None of them says whether the device was a simulator, so a demo run is indistinguishable from a real patient session. The other parts of this work are the connection marking sessions on the simulated device, the recorder sending them to a separate demo journal, and export leaving them out unless asked. All of those depend on a per-session simulated flag, so the schema version goes up and SessionRow and SessionStart each gain a `simulated` field.

I want the new step to be purely additive: a column whose default means "real". Every row written before this version predates any simulator marking. Treating them as real is the only reading that keeps existing exports exactly as they were. I'd rather not infer the mark from device_path or host, because simulators can be reached through arbitrary names such as a symlink. The connection side marks sessions by the simulated device's own path for that same reason. Guessing from the data would quietly reclassify genuine sessions.

The generic migration test checks that a file upgrades from each older version, but I want one test that pins down the previous version specifically. It should start from a file written at version 2 and seed it with two kinds of session. One has every identifying field filled: com_name, device_path, host 'another-host', subject 'S-12', dominant_hand and checksum_rejects, plus a statistics record with its frame blob and tenths values. The other has only its start and end times and the 'watchdog' end reason, so sparse rows are covered too. WriteFileAtVersion probably adds a session of its own, which is why the test expects three sessions in total. The test snapshots ListSessions and Records for each session through a read-only open, then opens read-write. It checks that user_version is now kSchemaVersion and that sessions and records compare equal to the snapshot. The equality holds because the snapshot's `simulated` field already reads false, the same default the upgrade gives. Each session is also checked to read as not simulated on its own.

The test then begins a session with `simulated` set and confirms it reads back marked, which proves the new column works on an upgraded file and not only on a fresh one. Finally, SessionsOfSubject("S-12") should count two sessions, which suggests WriteFileAtVersion's own session carries that subject too. That count shows subject lookup still finds old rows after the upgrade.